Pooled links are matched only by scheme, user, address, port and the cache and tracking settings, not by password or TLS settings. So a sentinel connection can be handed a pooled link that was opened with different credentials or certificates. Sentinel links should be reused only when their password and TLS settings match. Other link identities should stay as they are.

Today redisInfoGetUri builds the pool identity as "tcp|tls://user@addr:port?cache=..&tracking=..", or the unix form. Its doc comment says the password and TLS files are not part of it, so two sentinel objects with the same user and address but different passwords, CA files or client certs share one identity. I can't put the password into the string as it is, because the identity ends up in visible strings. So the identity gets "&secret=<16 hex digits>": an XXH3 hash over the password and every TLS setting, with a seed drawn once per process. Each string is length-prefixed with its length plus one and a null string gets zero, so "" and null differ and adjacent fields can't run together. A forked child keeps the seed, as it keeps the pools.

Keying every link this way would change the identities of links that should still be shared. So I'm adding a new bit, KeyedBySecrets, to kelvoOptBit. No option sets it. Sentinel code sets it in redisInfo.flags. It sits before Count, so I still need to check that anything sized by Count or that masks user-settable bits leaves it out. A test should check that sentinel identities differ when only the password or a TLS file differs, are equal when everything matches, and that non-sentinel URIs don't change.